The QtMessageService header does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and a blank line separates the Qt include from the standard include. Bring the header in line with the house style so that formatter checks pass and the file matches its neighbours. Behaviour must not change.

This header declares QtMessageService, which derives from MessageService. It holds a caption string and the saveFileName, openFileName and showBox methods. Nothing in it is functionally wrong. The problem is layout: "public:" and "private:" begin at column zero, and a blank line splits the QMessageBox include from the string include. The project style probably wants access specifiers indented two spaces, which puts them half a level inside the four-space member indent. It probably also wants the includes after the project header kept together in one block. Running the formatter would likely make exactly these two edits.

I will change only whitespace. Declarations, include order and comments stay exactly as they are, so nothing can change at compile time or at run time. The blank line after the project's own MessageService header stays, which keeps that header in its own group. Other headers probably have the same issue, and formatting them is a separate job. No unit test applies here. The only useful check is that the formatter reports this file as clean and that it still compiles.